Once the association scan is done, three long steps still run with no way to stop them: building the similarity patterns, counting each individual's association frequency, and writing the herd file. With many individuals these can take a long time. A user who asks to stop has to wait until all three finish. Each of these steps should accept an optional stop check and ask it now and then as it goes. When the check answers true, the step should end at once, with the cancellation error "the run was stopped". Callers that pass no check should see the same behaviour as today.

Today `similarityMatrix` walks every individual and sets bits one at a time. It sets a qualifying row from the exact percentage test, and sets a non-qualifying row to all ones only when the threshold is at most 0. `associationFrequencies` counts the ones in each row. `writeHerdFile` loops over templates and then over every individual, building lines. None of them takes anything that could end the work early. My plan is to give each one an optional `StopRequested` (a `std::function<bool()>`) that defaults to empty, so existing callers compile unchanged. When the check answers true, the step calls `failStopped()`, which gives a `RunError` with `Cause::Cancelled`.

How often to ask depends on the cost of each step's inner work. The similarity row costs O(U), so I ask once per individual. A frequency is one popcount pass, so I ask once per 256 individuals, at a % 256 == 1. The herd file asks at m % 4096 == 1. That means it asks at the start of every template and then every 4096 lines. While I am in `similarityMatrix`, I also build each row a word at a time through a new `setWord`, which is probably cheaper than setting single bits. This adds edge cases. Bit 0 must stay clear. A non-qualifying all-ones row must be masked in its last word, so that no bits past U get set. The header comments need to state the asking rates.

For the test, I use 300 individuals who are all associated, with threshold 50. With those sizes, the similarity step asks 300 times and the frequency step asks twice, at 1 and 257. The herd file asks once per template, so eight times for eight templates. For each stage, the test first runs with a check that never stops and confirms it is asked at least as often as the stop point. It then stops at a chosen ask and expects the cancellation cause and the message "the run was stopped". Finally it checks that the ask count equals the stop point exactly, which shows that the step ends at the first true answer rather than asking again.